A tab's background load is built once, when its plan is made. It does not pick up the state the tab holds at the moment the load starts. If the tab's loader object is gone before the work returns, a background failure can still pop up an error for a view that no longer exists. An error in the post-load extras should be reported to the user like other errors, after `finished` has gone out, rather than escaping the continuation. Loads should also be checked to start and finish on their own thread.

Today `TabLoad::start` copies `plan_.loader` into the background lambda. Whatever the loader captured when the plan was built is what runs, so settings the user changed afterwards are probably missed. I want the plan to provide a preparation step that runs on the UI thread inside `start()` and returns the loader. Reading widget or session state there is legitimate. If `prepare` is unset, I pass a default-constructed `TabLoadPlan::Loader`, so I still need to check that the background body copes with an empty loader. The continuation currently uses a `QPointer<TabLoad>` guard, which only skips `finish`. The background error report still fires. The new `Await(QObject*, …)` overload drops the whole continuation, error report included, once the context is destroyed. That matches the intent that a vanished requester gets no dialog. In `finish`, `std::rethrow_exception(extrasError)` throws out of the continuation. I replace it with `HataRaporunuGoster`, so the report happens right there, after `emit finished(run.hata)`.

I add `Q_ASSERT` checks that `start` and `finish` run on the object's thread, matching the asserts going into `Grid`. Tests should cover three things. Deleting a `TabLoad` mid-run must produce neither a `finish` nor an error dialog. `prepare` must run exactly once per successful `start`, and not when `start` returns false because a load is already running. An extras error must still be shown, with `finished` emitted first.